A read-only disk or directory is currently reported to the user as missing permission. EIO gets no cause of its own either, so a failed write and a failed read look alike. Users need the real reason, in Polish, from every store and from the lock, all giving the same wording for the same system error.

Today the header offers causes such as brakPliku, brakUprawnien, brakMiejsca, zajety and inna, plus a function that guesses the cause from the system's text of the failure and from what is on disk. The test expects EROFS to come out as brakUprawnien. That tells someone on a read-only medium to go and fix permissions, which is wrong. Nothing in the header gives a cause for a read or write I/O error. I add tylkoDoOdczytu, bladZapisu and bladOdczytu. I also add one mapping from errno to cause, przyczynaKodu, with a zapis flag. The same EIO means a failed write when it comes from write, fsync, rename or a close after writing, and a failed read otherwise, and the errno alone cannot tell those apart. bladSystemu wraps the mapping into a Wynik and keeps the system text as a detail.

Edge case: for ENOENT, if the directory is missing too, the cause should name that. The stores and the lock probably build their own messages now and still need a look so they route through this mapping. The test should change so that EROFS maps to tylkoDoOdczytu, and it should check that EIO gives bladZapisu or bladOdczytu depending on zapis.